There is an unqualified `SpectColor` name that sits in the global namespace and mixes two kinds of helpers. One kind gives the colour for a wavelength. The other draws spectrum strips and graduations. It should be split so each kind sits under the module it belongs to, `colour` or `spectrum`. The picture box header should also live with the other controls. Every window, drawing routine and test must keep rendering exactly the same colours.

Today frmBeer calls `SpectColor::WavelengthToColor` unqualified for three things: the HSV strip drawn in `Form_Load`, the initial cursor colour, and the cursor colour in `sldLambdaPic_Change`. It includes the picture box from `platform/surface/PictureBox.h`. The colour lookup now belongs to the `colour` module. The strip drawing (`DessinSpectre`, `DessinGraduations`) goes to `spectrum`. So every caller has to say which one it means. In this file I only need the colour function, so each call becomes `colour::SpectColor::WavelengthToColor`. The include moves to `platform/controls/PictureBox.h` and sits in alphabetical order among the other control headers. I will not add using-declarations. The explicit qualifier makes the split visible at each call and keeps the two similarly named groups from being confused.

The same rename runs through the spectrophotometer and sun drawings, frmSpectre and frmFiltres. frmSpectre uses `spectrum::SpectColor` for drawing and `colour::` for `WavelengthToRGB`, and frmFiltres uses `spectrum::SpectColor` for drawing. They also need `platform/services/Services.h` now that the old header may not bring it in. The solution and spaces tests need the same qualifier and the same include path. Behaviour must not move. The existing tests should still pin the cursor colour at 530 and 650 nm, the HSV strip near 550 nm, and the curve colour at the peak in the CIE window at 445/450 nm, all against the qualified function.